When the registry store can be read but not written, every read of a saved setting fails and the game falls back to defaults. This happens with a frozen file, a read-only folder or another user's file. Reading should work whenever the store is readable, and only writing should need write rights. A saved text that starts with U+FEFF also comes back without that character, so it does not round-trip. Code that reads or writes many settings in a row should be able to group them, so the store is read once and saved once instead of being rewritten on every call.

Today every open goes through one access mask, `kAcesso`, which asks for read, write and create-link rights. That includes the open in `GetValorReg`, which only queries a value. A store this process may read but not write therefore makes the `OpenKey` in `GetValorReg` fail. `lido` stays false, the key is closed, and the caller gets nothing back, even though the values are sitting in a readable file. The comment above the constant already says this outright. The cause is simply that reads ask for more than they need.

I'll split the mask in two. `kAcessoLeitura` is `kKeyRead` alone and is used by `GetValorReg`. `kAcessoGravacao` keeps the old combination and is used by the open in `GravaValorReg` before `SetValue`. The `static_assert` moves to the write mask with the same value, 0x2003F, so the write path asks for exactly what it asked before. I considered retrying with fewer rights after a failed open, but that adds a second round trip on every read from a read-only store. Asking for the right rights up front is simpler.

In `TextoDoBuffer`, `QString::fromUtf8` treats a leading U+FEFF as a byte-order mark and drops it. For a stored value that character is part of the text. I'll call the platform layer's `TextFromUtf8` instead, which keeps it. The `strnlen` bound on the buffer and the DWORD branch stay as they are.

For grouping, the platform layer offers a `Transaction` on a root, with a Read or Write purpose and an explicit `Commit`. I'll add `LoteReg`, which takes a `Uso`. It opens a transaction on `Root::CurrentUser`, maps `Uso::Gravacao` to Write and anything else to Read, and alongside it holds the settings object built from `plat::AppTitle()`. `Conclui` commits both, and the destructor calls `Conclui`, so a scope that forgets to finish still saves. Several edge cases matter here:
- A Write transaction that cannot take the lock reads like a Read one and refuses changes. `GravaValorReg` then returns false instead of pretending success.
- A `LoteReg` nested inside another joins the outer transaction. Its commit does nothing, and the outer one saves.
- Because the destructor commits unconditionally, I need to confirm that committing the settings object twice is harmless.
- `LoteReg` needs a declaration with `Uso` and its two members in the header. Callers that do many reads or writes in a row probably want to be wrapped in one; I'll look at where that pays off.

Tests should pin down four things:
- A value in a store whose file or folder is made read-only still reads back through `GetValorReg`, while `GravaValorReg` fails.
- A text starting with U+FEFF survives a write and a read unchanged.
- Inside a `LoteReg` for writing, several writes are visible to reads, the file on disk is untouched until `Conclui` or the end of the scope, and after that all of them are saved.
- A `LoteReg` for reading works on a read-only store.